The program cannot tell whether the drive is still answering. When requests time out, or the serial adapter is pulled out, the status pane and the views keep saying "Connect". Register requests should report their outcome so that the link's state shows at once, in both languages.

The register port's ProcRead and ProcWrite pass each request to CRegMaster and return its result, and nothing remembers it. The fix is to have every real request report its outcome to TheLinkHealth(). A call that fails because there is no master instance sets err to 0xFF and reaches no drive, so it reports nothing. For writes there is a catch: according to the port's contract, a differing echo returns false and leaves *err as the caller set it. I capture err before the call. If the call failed and err did not change, I report a zero error code rather than a stale byte, so the echo case is not read as a time-out.

I also give CRegisterPort a virtual Health() that is null by default and returns TheLinkHealth() here. Wrapping ports, such as CDataDlg's LockedPort and the test ports, then pass it on, so batches can end when the drive goes silent. Tests should cover these cases. After kFailuresForSilence reports of 0xFF the pane reads "Not answering" in either language, and one success brings back "Connect". A pulled port shows "Port lost", with a reconnect that is offered or happens by itself.